The school's database rules are installed once, globally, before main(), and they ask a session callback at each write. That means one process can only follow one session's rights and audit. A reader that opens its own connection, or a second session, cannot carry its own user or rules. Writes should follow the rights and audit record of the session that owns the connection, and a connection without rules should refuse every write.

Today `InstallSchoolRules` wraps a `std::function<Session()>` in `SchoolRules` and hands it to `DatabaseRules::Install`, which replaces a process-wide static. `requireWrite` and `record` each call `session_()` to learn who is writing. Before installation `NoRules` refuses every write. So the rules and the user are global state fetched at write time, not properties of the connection doing the write. I want the session to own its rules. `Connection::Open` takes a `Session`, the connection exposes `session()` and `rules()`, and the core asks those instead of `Current()`.

In this file the rules class no longer stores a callback. `requireWrite` receives the session as a parameter, and `record` takes it from `connection.session()`. The factory returns a `shared_ptr<const DatabaseRules>` so every session the school makes can share one instance. Passing the session into `requireWrite` seems better than storing it in the rules, because one rules object stays stateless and shareable. The fallback becomes `DatabaseRules::NoRules()`, still refusing writes with `Kind::Denied`. Callers of `Install`, `Current` and `connectionString()` elsewhere need a look. Tests should check that a write is denied under a session without rights, that it is allowed and audited under the writing session, and that a connection without rules refuses.